A collider loaded from a level file whose radius is larger than the broad phase grid's biggest cell size trips a hard check in BroadPhaseGrid::Insert. Level data can hold any size, so this should not be fatal. The collider should still be placed and still meet what it overlaps, and the problem should be reported without flooding the output every frame.

Today BroadPhaseGrid::Insert begins with a BRINDLE_CHECK that fails whenever the radius exceeds LevelCellSize(LevelCount - 1). Designer data can reach that check, so bad data stops the game instead of being reported. Insert then calls LevelForRadius, and I expect it to give the top level for an oversized radius, putting the collider in the largest cells. Whether it still meets everything it overlaps there depends on how the overlap query walks neighbouring cells, and I need to check that for radii well past the cell size. Simply swapping the check for a plain error log would not work, because Insert runs again every frame and would print the same line endlessly.

So I report the oversized case through LogOnce, which the rest of this work uses for repeated data mistakes. I give it a fixed cause string so it is reported once, include the radius in the message, and let the insert go on. That needs core/Log.h included. A test should run inside CapturedOutput, which forgets earlier logged causes. It should insert an oversized collider twice, check that there is exactly one "[ERROR]" line and no abort, and check that an overlapping small collider is still paired with it.